The held archive file is written directly into the temporary folder under a fixed name. Whatever already has that name is removed first, and the file stays there after it is let go. A second copy of the installer running at the same time fails because the first one holds the name. The temporary folder belongs to the user and may contain anything, so an installation should touch nothing in it. Each run should work in a fresh folder of its own that others cannot rename or remove while it is held. The file and that folder should go away afterwards, and anything else should be left where it is. Failures should leave nothing behind.

Today `WriteHeldFile` takes a full path. It deletes whatever has that name, relying on the fact that deleting a name removes only the name and not the file a link leads to. It then creates the file and holds it, so other processes may only read it. `Release` lets go but keeps the file: the tests read its content afterwards and check that a planted hard link's target is unchanged. A second copy gets null back with `heldElsewhere` set in a `HeldFileReport`. So the design claims a name inside a folder the user controls. Two installers cannot run side by side, and leftovers remain.

I want the held file to live in a folder made by this call, directly under the given parent. The folder's name is a caller-given prefix followed by 32 hex digits from `RtlGenRandom`. If the name already exists, someone put it there, so I try a fresh one a few times and never reuse the existing one. After creating the folder I open it with delete access, without delete sharing, and without following reparse points. That stops anyone renaming or removing it while I hold it. I also check that what I opened is a plain folder, so a link swapped in at that moment is left alone. The API becomes `WriteHeldFile(parent, prefix, name, bytes, size)`, with `Path()` exposing where the file ended up and `Remove()` (and destruction) deleting the file and then the folder. The report goes away, because a clash between copies no longer happens.

I prefer this over keeping the fixed name and being more careful about what is already there. Any fixed name in a folder someone else owns invites a race. A fresh, unguessable folder that I made myself and hold open means I never have to reason about foreign files at all.

Several edge cases need handling. If the folder picks up foreign files while held, removing it has to fail quietly and leave those files alone. If the parent is missing or is a plain file, the call returns null. The folder name adds length, so a deep parent plus a long file name can exceed the classic path limit, and that must fail before anything is made. The parent itself might be a link to elsewhere. In that case the folder is made where the link leads, and whatever sits there stays byte for byte. A link already named like the archive in the parent stays untouched along with its target.

Other code follows from this. Callers of `WriteHeldFile`, and the `HeldFile` constructor, need the parent, prefix and name instead of a path, and anyone reading `heldElsewhere` has to go. `LongestEntryName` becomes `EntryNameLengthsOf`, which returns both the longest name and the longest folder part with its separator. That is probably so that target-fit checks can account for folders. `FinalPathOf` and `LeadsTo` move from the zip extraction tests into a shared `PreparedLinks` support header. The link script probably needs the two new case folders, `held-folder-link` and `held-file-link`, which still needs a look.

The tests should pin down that other processes may read but not write, rename or delete the file, and may not rename its folder. They should check the folder's name shape and that two copies get separate folders. The parent's listing must be identical before and after, and removal must clear the path and the folder. A filled folder keeps the foreign file, and a failure leaves nothing. Both link cases need coverage. Wine's own folder search does not share deletion, so a held folder cannot be listed that way. The listing helper therefore has to read through a handle that shares everything.